Two inventory tests each carry their own copy of the same table of field-step faults: RF on failing with a kit failure, RF reset failing with a kit failure, and RF reset answered with a reader status. One test covers a single failed attempt and the other a failing repeat attempt. If a fault is added to or corrected in one copy, the other can silently drift, so the two tests would no longer check the same set of faults. The fault cases should be defined once and shared by both tests.

Right now AFieldStepTheReaderDoesNotConfirmGivesMinus9AndKeepsTheTable and AFailingRepeatAttemptEmptiesTheTableWithMinus9 each declare a local struct Case with what, command and result. Each also declares a local array with the same three entries: "6A" with -4030, "69" with -4030, and "69" with 0x01. The second copy differs only by a comment saying the command is the one that fails in the second attempt. Both loops then SCOPED_TRACE on c.what and drive the library through the fault. The duplication is the problem. The tests are meant to exercise the same set of reader failures at two points of an inventory, and nothing keeps the two lists in step.

I will lift the struct and the array to file scope, just above the first of the two tests. I will name them after what they describe: the field steps an attempt can fail, namely RF on and RF reset. A short comment will say so. Both loops will then iterate the shared constant. I considered a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P). That would rename the tests, change their reporting and mean restructuring the setup in each body. The for-loop with SCOPED_TRACE is the pattern these tests already use, so a shared table keeps the change small. The per-case comment about the second attempt belongs to the second test's narrative, which its header comment already covers, so dropping it loses nothing.

The test bodies stay as they are, so behaviour is unchanged: the same three cases, with the same trace strings, run in both tests. The constant must have a name that does not clash with anything else at file scope in this test file. I will check that before settling on it. There is no new assertion to pin down. The point is only that both tests keep iterating exactly the same fault set.